In Sync, Backup and Restore runs, the media step is a no-op today. It only logs that media files are not built in this version and reports success. Images, video, audio and other files chosen in the settings are never sent to or fetched from the server.

The media step should move files in line with the operation and the per-kind settings:
- Backup sends the device's files.
- Sync sends them, then brings down new files when any kind is set to sync back.
- Restore brings the device's files back from the server.

A failure at any point should end the run with its own message.

MediaStep currently ignores its context and operation. It writes a log line through CLog_File and returns true, so a run that selects images looks like it handled them when it did not. The service layer already has the pieces: FilesGetList, FilesListFlow, FilesUploadFromList and FilesDownloadFromList. The step just never calls them.

The step branches on the operation.

Restore needs no device scan. I show the exchanging-files progress, ask the server for the device's list with the "ListDevice" command without sending a device list, then download that list.

Backup and Sync scan first. I call FilesGetList with the four Sync_* flags from the settings. Then I exchange the list with the "List" command, sending the device list, and upload the server's answer with the all flag set. Progress weight for the exchange is 10 for Sync and 20 for Backup.

Sync goes on to download only if any Sync_Direction_* flag is on. That download uses "ListNew" and then downloads. Backup always stops after the upload. I keep the list-then-download pair in one helper, because Restore and Sync both use it.

Every call goes through run.Check, each with its own text id so the user sees which stage failed:
- 55 when the device list fails
- 56 when the list exchange fails
- 57 when the upload fails
- 62 when new files are not listed
- 63 when the download fails

I write these ids as a local enum rather than bare numbers, next to the progress texts (37, 46, 87). The includes change from the log file to CReg_Api and FileObject.

The fake service calls should record the command and the flags in each call name, for example "FilesListFlow(List 1)". Then the runner tests can pin down the exact order and arguments, and the separate ListCommands tracking can go. The tests should cover:
- A Sync of images only: send only.
- A Sync with images set to sync back: the download follows.
- A Backup: no download, even with images set to sync back.
- A Restore: list the device files, then download.
- Each file call failing with its message id and an Error outcome.